Today the status check only learns whether some file git would hash claims more than it holds. Files with a few holes still get hashed by mapping, and every page of each hole stays filled in memory after git ends. When git would hash holed files that stay within the bound, it should hash them by reading instead. Files past the bound should still make the tree read as changed.

At present, hashing_fills_no_hole returns a bool: false when a tracked file that git's status would hash claims more than it holds, or when git cannot list the entries. The lang side offers only claims_more_than_it_holds. So has_changes can only refuse (report changes) or go on. A file with holes under kMostHolesPerByteHeld times its blocks passes the check, and git still maps it. The pages of those holes then stay filled. The header comment already says that mapping is the problem.

I'll have lang return three levels: none, within bound, past bound. I'll keep claims_more_than_it_holds as a thin inline wrapper so other callers don't break. The header will expose HashedHoles with kNone, kWithinBound and kRefused. kRefused keeps the old meaning: a named warning, or a listing git could not complete. The per-work-tree scan will keep the largest level it sees and stop scanning once a file is past the bound, naming that file. has_changes will pass a hash-by-reading choice into GitStatusSettings. That choice is set when the files are held in memory, or when holes stay within the bound. Tests should check that a file with a few holes reports within bound, that an empty or fully written file reports none, and that the sixteen-times boundary still holds.